Movies that use ImportAssets to pull symbols from another SWF do not play correctly in the minimal AVM1 player today. The player knows only one dictionary, the main movie's. An imported symbol can't be found, and even when a clip's timeline has tags, its bytecode and character ids are taken from the wrong file. The player should load the files a movie imports from, next to the movie. Clips from an imported file should place their children, run their frame, init and clip-event scripts, and follow the SWF version of the file they come from. More of the test corpus should then pass.

Right now every display object in this file reaches for its data through the host. Placing a child looks it up with `s_.host->symbol(characterId)`. Every DoAction, DoInitAction and clip action is wrapped through `s_.host->block(...)`. That builds the ActionBlock inside the single main movie with the main movie's version. `instantiate` also gives each new child the parent's `s_.swfVersion`. That is fine while there is one movie. Once a clip's symbol comes from an imported SWF, its frame tags hold character ids and bytecode from that other file. Resolving them against the main dictionary finds the wrong symbol or nothing, and it ties the bytes to the wrong movie's lifetime.

The host is moving to one `Library` per movie file: its movie, version and symbol map. Each `Symbol` records the `library` it came from, and `NodeState` gains a `library` pointer. `ClipNode::library()` answers with the symbol's library when there is one and falls back to the state's. My job here is to route every lookup in this file through the right library instead of the host. The host's own `symbol` and `block` go away, so I have no choice about covering them all.

Which library is "right" differs by call site. For a clip's own frames, meaning seek, applyFrame, frameActions and place, it is the library of the clip's symbol, so `library()` fits. For clip actions it is different. Those come from the PlaceObject tag in the parent's timeline, so they belong to the movie the parent's frames came from, not the child's symbol's movie. That is why `defaultState` sets `s.library` from `parent->library()`, falling back to `host->mainLibrary()` for the root. `unload` then uses `state.library->block(...)`. The Initialize/Construct actions in `adopt` use the child's `state().library` rather than `this->library()`. The two are the same object in practice, but reading it from the child's state keeps the rule in one place. I considered just storing a library on every node and dropping the symbol-based lookup. But the root and script-attached clips get their symbol differently, and the symbol's own origin is the truth for its frames.

The version also needs a decision. An imported clip should run under the rules of its own file: text decoding, case sensitivity and the like all key off `swfVersion`. So `instantiate` takes `symbol->library->swfVersion` when the symbol has a library and otherwise keeps the parent's version. Note that `place` still decodes the instance name with `s_.swfVersion`. That is correct, because the name is written in the parent's timeline.

Edge cases to keep in mind. First, a null symbol, when an id is missing from the library: `instantiate` still gets a version from the parent. Second, a symbol whose `library` is left null, which probably covers the root symbol or placeholder ones: the fallback paths handle it. Third, the root has no parent, hence the main-library branch in `defaultState`. Other things have to change too. The host needs the new constructor loader, `buildLibrary` per library and `importLibrary`. The test runner and the avm1run tool must pass a folder loader, and exported-name lookups must resolve across libraries. All of that sits outside this file.

For tests, the corpus runner's expected pass count going up pins the overall behaviour. Beyond that, I want a movie that imports a sprite with a frame script and a nested child placed by id. It should show the trace from the imported bytecode and the correctly resolved child. I also want an imported clip from a different SWF version behaving per its own version, and onClipEvent(unload) on an imported instance firing its handler.